The benchmark data generators do not follow the project's naming style for constants. The site-list generator still uses a `k` prefix on its file-level tables and the end-of-line string. Its local head and tail strings are lowercase, and one entry in its marker table runs past the formatting width. The dense-page generator and the shared row markers that the benchmarks read have the same `k` names. I want these constants named the way the rest of the codebase names them, and the formatting made clean. The generated output must stay byte-for-byte the same, so benchmark results can still be compared across the change.

The site-list generator builds a windows-1251 XML proxy-site list. It draws from a fixed `Random` seeded with 20251209 and keeps appending sites until the text so far plus the closing tag reaches `approxBytes`. Its building blocks are file-scope constants in an anonymous namespace: the `"\r\n"` line ending, a 16-word name table, five hand-written comments, and four `Markers` records. The entry function also has two local `constexpr` string views for the XML head and tail. The constants are named `kEol`, `kWords`, `kComments` and `kMarkers`, and the locals are `head` and `tail`. The project style is capitalized constant names with no prefix, and other code already follows it, for example `Base64Alphabet` and `DigitValues` in the XML code. This generator is one of the holdouts.

The fix is a rename. `kEol` becomes `Eol`, `kWords` becomes `Words`, `kComments` becomes `Comments`, and the local `head` and `tail` become `Head` and `Tail`, because they are `constexpr` constants too. `kMarkers` cannot simply become `Markers`, since that is already the name of the struct describing one marker set. An array of that name would hide the type and make the declaration `std::array<Markers, 4> Markers` confusing at best. So I am calling the array `MarkerSets`, which also says more plainly that it holds several complete sets. The alternative is renaming the struct, but every field access goes through it, and the struct name is accurate as it is.

Every use has to follow. That includes `appendName`, `appendElement`, `appendSite` with its many line endings, and the loop condition and appends in `generateSiteList`. `Head` has the same length as `head`, so the continuation line of the concatenated literal stays aligned. The second `Markers` record has a line that runs past the formatter's width. I will rewrap it so the port-begin and port-end markers share one line, which leaves the string contents alone.

Other files need the same treatment. The dense-page generator has `kPorts`, `kCountries`, `kLevels`, `kWords` and lowercase `head`/`tail` locals, and they should become `Ports`, `Countries`, `Levels`, `Words`, `Head` and `Tail`. Two `Words` arrays in separate anonymous namespaces in different translation units do not clash. The row markers `kRowHostBegin`, `kRowHostEnd` and `kRowPortEnd` live in the `kestrel::bench` namespace and are read by the benchmark file, in `rowSite`, `BM_TextSearchWalk` and `findWalk`. Renaming them to `RowHostBegin`, `RowHostEnd` and `RowPortEnd` means updating their declaration, probably in a shared bench header, and every reference in the same step, or the build breaks. In `findWalk`, the local views that copy these markers under lowercase names can become using-declarations of the renamed constants. I should search the whole project for any other `k`-prefixed bench names.

Nothing here should change behaviour. The random call sequence, the bounds passed to `between` (size minus one on each table), the probabilities and the strings are all untouched. With a fixed seed, the output for a given `approxBytes` should be identical to what it is today. That matters because the benchmarks measure parsing and extraction over this text, and any shift in the input would make old and new timings incomparable.

A test should pin down exactly that. For a couple of sizes, `generateSiteList` and `generateDensePage` should produce the same bytes before and after the rename, checked by comparing against a stored hash or by running both builds. It is also worth checking that the site list still starts with the XML declaration and ends with the closing `proxysites` tag. Beyond that, a clean compile of the benchmark target is the main check, since a missed reference fails to build rather than misbehaving.